When a source file is held open by another handle, loading it writes a temporary load copy. That copy is read once and then deleted, yet it is written with a full durable flush. This slows loading for no benefit. The load copy should be written without paying for durability.

In loadSource, if the file cannot be opened exclusively, I read its whole contents through a FileSource shared read. I write the bytes to copyPath with sys::writeFileAtomic and set *copied. The copy path is returned only when at least 101 bytes were read; otherwise the original file is returned. The copy is a work file: it is consumed right away and deleted afterwards. The atomic writer presumably flushes to disk for durability, which is wasted here. Nothing needs the copy to survive a crash, because a lost copy is just made again on the next load.

I still want the rename-style atomicity, because a reader must never see a half-written copy. So I am not switching to a plain write. Instead I add a sys::writeWorkFileAtomic variant that keeps the atomic replace but skips the flush. The failure path stays the same: on a false return we fall back to the original file. The new function needs declaring and implementing in the sys layer. A test should check that the copy's contents match the source and that the 101-byte threshold and the copied flag behave as before.